Several lines in the CGI test support helpers run past the project's column limit. One is the `text` lambda in `TableEntries`, another is the entry construction, and a third is the variable list that `ParsePost` sets. Reformat them to the project's formatter style so the code passes format checks and reads the same as the other test files. Behaviour must not change at all.

Right now `TableEntries` defines its `text` helper, which turns an optional view into an optional string, as a single long line. The `push_back` of each `FormEntry` into an `Entry` also spills past the width. `ParsePost` packs two of its three CGI variable pairs onto one line. The other test files and the fuzz checks have the same problem: long literals, case tables, and conditions written past the column limit. So this looks like one formatter pass across the test code, not a fix in any single place.

I am only going to re-wrap. The lambda body goes on its own line. The entry initializer gets split after `content_type_code`, and the field order stays exactly as it is, since `Entry` is probably an aggregate filled by position. In `ParsePost`, each pair in the `SetCgiVariables` initializer list gets its own line. Tokens, order, and default arguments all stay untouched. I am not hand-tuning any of this, because then the next formatter run would just change it back. No new test is needed. The existing CGI tests passing unchanged, plus a clean format check, is enough to confirm it.